Programming and erasing the flash are hard to trust. The status poll loops read the flash back to back with no pause. The erase loop lives in the window with its own deadline handling. Neither can be tested without real waiting. When the USB link drops, the console reports "status 00", which looks like a ready flash. A page size of 0 makes writing or reading spin for ever. Readback ignores the start address and the tail that does not fill a page.

I want programming and erasing to follow one clear poll with a deadline that tests can drive. Failures should say what actually went wrong, and readback should cover exactly the bytes asked for.

Today `programPage` sends the block and then runs a do/while that reads the status until it is not busy or until `steadyMs()` says `busyLimitMs` has passed. The deadline check comes after the read. A single slow status read over the link can therefore eat the chip's remaining time, and a busy answer that started before the deadline still ends the wait. There is no pause between polls, so the loop hammers the link. It also reads the real steady clock, so a test of "flash never gets ready" would have to wait out the full limit. The chip erase has its own copy of the same loop inside `MainWindow::eraseFlash`, with the dot printing mixed in.

I want one poll that both paths share. It should take its time source and its pause as a small pair of functions, so the program can pass the steady clock with a one-millisecond sleep. A test can pass a clock whose pause advances its own time, and then a stuck flash hits the deadline at once. Inside the poll I take `now` before each status read and decide `late` from it. A busy answer then gives up only when its poll began after the deadline. I also considered keeping the deadline check at the loop's end, as now, but that is exactly what lets link latency count against the chip. An optional tick callback, run when more than a set interval has passed since the last tick, lets the window keep printing its dots without owning the loop. The erase then becomes "send ChipErase, then wait", the same shape as programming a page.

A plain `ok` bool cannot tell a failure bit from a timeout or from a dead link. The window currently prints "Error while writing flash, status" and the hex status in every case, so a lost link shows status 0 as if the flash were ready. I'll return an outcome instead: done, failed, still busy, link failed, or no page size. I'll add one function that turns an outcome into the console line: the status text for the flash's own failures, and a line naming the USB link when the link failed. A block that never went out must report a link failure, not the idle status it would otherwise read.

Edge cases come next. With `pageSize == 0`, `writePages` and `readPages` never advance `pos` or the offset, so both must refuse up front with the no-page-size outcome. `readPages` loops from address 0 and silently drops any tail shorter than a page. It should take a start address and read that tail in one last transaction, so the window's own readback loop can go away and call it. I'll also add a helper that reads and discards leftover answer words until a read returns nothing and counts the bytes dropped. It is probably for clearing stale replies after a failed transfer; its callers still need checking.

Outside this file, the window's erase uses the new wait with the chip's erase limit. It sets `erased` from the real result instead of always true, and it marks any readback invalid after an erase attempt, even a failed one, or after a failed identify. The header's fixed page and erase limits give way to per-chip limits taken from the identification data, and every caller of `writePages` and `programPage` has to pass a clock and limit.

Tests with a paused clock should pin down the following. A forever-busy flash ends as still busy after the expected number of pauses, without wall time. A failure bit ends as failed with that status. A dropped link reports link failed and never gets mistaken for status 0. Page size 0 returns at once without sending anything. A readback whose length is not a multiple of the page size gets every byte from the right address.